The end-to-end orientation test carries its own private way of reading a photo's stored EXIF orientation, while other tests need the same check. It should rely on the project's shared test-photo helpers for this, so every test reads orientation the same way and a fix to that reading reaches all of them.

Right now the end-to-end test includes the EXIF record header directly and defines a local orientationTag function. It opens the file with QFile, reads all bytes, and runs ExifRecord::readJpeg. It returns -1 if the file cannot be opened or the EXIF parse is not ExifOk, and otherwise returns record.orientation. checkFolder uses it to confirm that each rotated photo ends up with orientation 1. This is test scaffolding that other tests probably repeat. Keeping a private copy here means it can drift from the others, for example in how an unreadable file or a missing EXIF block is reported.

I will include testphotos.h in place of the EXIF header, delete the local function, and call TestPhotos::storedOrientation(path) in the orientation-1 check. I need to check that the shared helper keeps the same contract: some value other than 1 on a read or parse failure, so a broken file still fails the QVERIFY2 and is not passed by mistake. The message text and the other checks (unchanged bytes, comparing pixels with jpegtran's output) stay as they are. I also need to confirm the test target still links whatever the helper depends on, and whether QFile is still used here, for example by fileBytes.